Every column of a result currently carries its own receive buffer for the first read of each value. That means one heap allocation per column per result, and every copy of a column's description drags its buffer along. Wide results and repeated queries pay for memory that is only ever used one column at a time. I want the first read of every column to go into a single area owned by the result, large enough for the widest column. Each column should keep only how many bytes it reads at first. Values must still arrive whole, including long ones and values in columns that were never described.

Today `DescreveColuna` sizes a per-column `std::vector<char> Buffer` through the free helper `ReservaBuffer`. The helper clamps the character count, times 4 for text, between `kMenorLeitura` and `kMaiorPrimeiraLeitura`, then adds 2. `ColBuffer` does the same on request. `LeValor` hands `c.Buffer` to `GetData` as the first read, copies what came back into `c.Valor`, and reads any overflow straight into the value's string. When a value runs long, it grows that column's buffer so later rows start with enough room, as long as the value stays under `kMaiorLeituraGuardada`. The buffer is never needed after `LeValor` returns, because the bytes are always copied into `Valor` first. That is why one shared area is enough: only one column is being read at any moment.

My plan is for `Coluna` to keep only an `int32_t Leitura`, the size of its first read. `kvlRES` then owns a `recepcao_` vector that only grows, so it is always at least as large as any column's `Leitura`. The sizing helper has to become a member, `ReservaLeitura`, because it now touches `recepcao_`. It sets `c.Leitura` with the same clamp as before and grows the shared area when needed. `LeValor` reads into `recepcao_.data()` with `room = c.Leitura`. Its growth path for long values sets `Leitura` and grows the area in the same way. I considered keeping the per-column vectors and only reserving them smarter, but that still allocates per column and still copies buffers along with every `Coluna` in `LinhaPop` and `LinhaPush`.

In `DescreveColuna`, the current code reserves once with `SeTexto(d.sqlType)`, returns for non-numeric types, and may reserve again with `c.Len` for integers. I want a single reservation per column. Non-numeric columns reserve immediately with the text flag. Numeric ones carry a local size: `NBytes` by default, or `c.Len` on the integer path. They reserve once at the end, as non-text. For decimals this now passes false where it used to pass `SeTexto` of the SQL type; a decimal SQL type is probably never one of the text types, so that should not change anything.

There are some edge cases. A column that was never described has `Leitura` 0. The old code would then have called `GetData` with zero room. `LeValor` now reserves a minimum read when `Leitura < 2`, so such a column gets the `kMenorLeitura`-based minimum room. `ColunasRedim` clears the columns but leaves `recepcao_` alone, so the area carries over between results. That is fine, because it is bounded by the clamp and by `kMaiorLeituraGuardada`. Since `Colunas` loses its `{1}` initializer, the constructor must create element 0 itself; reserving a few slots there is cheap.

While I'm here, `AnalisaColunas` and `AnalisaColunasNomes` call `ComLinhas(Variant(true))` only to raise the flag, and `TemLinhas` uses `ComLinhas(Variant(false))` only to clear it. I'll set `comLinhas_` directly in all three places. I still need to confirm that the `ComLinhas` setter does nothing beyond setting that field. If it does something more, I'll keep the call.

Tests should pin down several things. A result with columns of very different widths returns every value intact, read in order. A value longer than its first read still arrives whole, and later rows of that column start with the larger read. The shared area is never smaller than any column's `Leitura`. A column read without description still yields its value. An integer column is sized from `Len`, not from `NBytes`.